When a converter worker crashes or is killed partway through saving a publication, its hidden temporary file (a dot-prefixed name next to the target) stays in the output folder. Users end up with stray files beside their publications after a failed batch run. A document that fails this way should leave nothing behind in the output folder, and other targets' files should not be touched.

Right now saveThroughTemporary writes into a hidden sibling named from the target with a ".tmp-" part and a random suffix. It removes that file on its own error paths, but a worker that takes a signal never gets to run that cleanup. I want two layers of defence. The first is inside the process: while the write is running, publish the temporary's path as a plain C string through an atomic pointer. The crash handler can then unlink it using only async-signal-safe calls. The pointer is set and cleared by a scoped guard around the write, so it reads null once the save returns. The second is outside the process: when the parent runner sees a worker die, it sweeps the target's folder for leftovers, because a SIGKILL gives the handler no chance to run.

The sweep must be strict. It should match only names that start with "." plus the target's filename plus ".tmp-", followed by exactly six more characters. That way a name with a shorter suffix, another target's temporaries, and the publication itself all survive. Errors during iteration or removal are ignored. The tests should check that the published path equals the path handed to the writer, that it goes back to null afterwards, and that the sweep removes exactly the one matching file. The CLI tests should also check that the output folder holds no dot-files after a worker dies.